The analysis step has three gaps. First, the total length a torrent reports should cover every file in the info dictionary, including files left out of the displayed list, such as empty ones. Negative lengths should add nothing, and a sum beyond the 64-bit range should stop at the largest value instead of wrapping. Second, callers that never use the info hash, such as bulk washing, still pay for SHA-1 over long "pieces" strings. They need a way to skip the hash with every other result unchanged. Third, converting a local-code-page string passed as a temporary must give the same text as the existing converters.

The analyzer walks the file list and keeps some entries out of `files`. In my multi-file case only "a.bin" stays, while "LICENSE", "empty.txt" and "neg.bin" are dropped. I need to check how `totalLength` is accumulated today. My guess is that it follows the kept entries, or adds raw int64 values with plain addition. Either way, a dropped file would vanish from the total, and two INT64_MAX lengths would overflow into undefined behaviour. What I want is a single rule: every entry's length counts whether it is listed or not, a negative length counts as nothing, and the running sum saturates at INT64_MAX. With this, 1000 + 24 + 0 + (−50) gives 1024. A single-file torrent still reports its own length, 77. INT64_MAX + 5 + INT64_MAX gives INT64_MAX. For the huge case I give it a 20-byte `pieces` string so that it analyzes successfully.

The hash is most of the cost of Analyze on a big torrent, and the wash path probably never reads `infoHashPrefix`. I'd rather not split Analyze into two entry points, since every caller would then have to remember the order. So Analyze gets a boolean that defaults to true and controls only the hashing. Existing callers keep their behaviour. When hashing is off, `infoHashPrefix` must stay all zero rather than hold stale data from an earlier load, and the return value must not change. The test loads the same bytes into a fresh parser with hashing off. It compares files, pieceCount and trackers against the hashed run, and checks that the prefix is twenty zero bytes. It also checks that dropping the last byte still fails load-and-analyze without the hash, so skipping the hash never makes a broken torrent pass. Whoever makes the CLI's wash path skip the hash needs to confirm that nothing downstream reads the prefix there.

For the name conversion, I want `LocalTextToUtf8` to take a string by value or as an rvalue, so a temporary can be converted without an extra copy. The existing property test already feeds it arbitrary byte strings and compares against `AnsiToUtf8`. I'll add the same comparison with an explicit `std::string` temporary. Whatever overload that call picks must agree with the lvalue path on every input, including invalid UTF-8.

The header comment for Analyze should state the new parameter's contract. The CLI's show command should report the same saturating total. That is presumably covered by a separate CLI test.